A job resolves its input and output paths against whatever the host's current directory is when the worker opens them, so a later directory change makes it read or write other files. Image-sequence outputs also leave stray files beside the output. Jobs should keep the files their paths named at start, and the test fixtures should build sessions that match.

The start path is about to resolve both paths to absolute form once, up front, and store them in the session beside the raw paths. The worker then opens the input through the resolved copy. Muxers flagged AVFMT_NOFILE will be refused with "cannot create output", because they write their own files beside the output. The fixture new_record fills a session by hand, copying only in_path and out_path. A worker given such a record would then see empty resolved paths, so new_record must resolve both the same way. I wrap each resolution in EXPECT_TRUE so a fixture path too long for the buffer fails loudly.

image2_available existed only so held jobs could pause in an image2 write. Once NOFILE outputs are refused, that helper has no purpose, so I drop it. The running-job tests then hold the worker in a read of its input and no longer skip when image2 is missing. Tests should check that after free, only the inputs remain in the directory.